The simulator's reply faults cover delays, splits, joins, drops, bad CRC and missing replies, but none of them produces a line that falls out of step. Out of step means a request gets the answer to the previous request, and that keeps happening until the line goes quiet. Real modules on slow links do this. The master's handling of mismatched replies cannot be exercised against the simulator today. I want a periodic fault, set with a period like the other faults plus a quiet time, under which a reply is held back and each later request receives the reply owed from before. When no request arrives for the quiet time, the held reply goes out by itself and the line is back in step.

Today `Session::answer` computes the reply, returns early when there is no reply or the fault decision says no-reply or drop, and otherwise sends `*out.reply`. Before sending it may prepend `m_held`, which is the join fault. Nothing but the join carries a reply across to the next request, and it sends that reply together with the next one, so the master never receives a stale answer that merely looks plausible. I need a second piece of state, `m_owed`, that survives between requests, and a single-shot precise timer set to `holdMs` that releases the owed reply once the line has been quiet for that long.

In `answer`, I first work out this request's own reply as an optional. If something is already owed, this request gets the owed bytes and its own reply becomes the new owed one, which restarts the timer. If this request has no reply of its own, the owed slot empties and the timer stops. Only when nothing is owed and `f.hold` fires do I stash the reply and return without sending. The owed reply then flows through the normal path, so split, join and slow still apply to it. I keep this state separate from `m_held`, because join means two replies arrive in one burst, which is a different fault from a one-step shift. When the timer fires, `releaseOwed` must respect `m_busy`: if a reply is still in transit, it retries 1 ms later. Otherwise it sends after `txTimeMs` and calls `done()`, like a normal reply. The drop path has to clear `m_owed` and stop the timer too, or a reply could go out after the connection is gone.

Elsewhere, the fault settings and decision need `hold` and `holdMs`, the option parser needs the matching `--fault-hold` and `--hold-ms` options, and the hold fault probably needs its own RNG so that existing seeded schedules stay unchanged. Tests should pin down the shift by one, the release after quiet, and that a request with no reply while something is owed still gets the owed reply.